The setup page windows show the keypad code (P.22) and the Modbus address (P.38) as locked rows that the operator cannot edit. Default and Transmit should treat them the same way: Default should leave the value that was read, and Transmit should not write them to the controller, which keeps its own values. Otherwise a press of Default followed by Transmit could change a controller's access code or its bus address, even though the window never let the operator set either one.

From the test's point of view, the page windows are driven by frmSetup. Form_Activate reads the page into SetupPage.Value, the Default button fills in defaults, and the Transmit button raises SetupJobs.WritePage, after which TxSetup writes the page's registers. The keypad code sits in row 12 of page A (register 0x212D) and the address sits in row 8 of page F (0x2148). Both rows are locked in the window. I suspect that Default still writes their defaults into SetupPage.Value and that TxSetup sends them with the rest. I still need to check this in frmSetup and TxSetup.

I want the lock to apply the whole way through. When a row can't be edited, Default must not touch it and Transmit must not send it. I don't want to send the read value back instead, because that still writes a register the operator never chose. Leaving the row out of the write means the controller keeps its own value even if something else changes it. The alarm window and the parameter-file load probably need the same rule, so a file from another controller can't copy one address onto two controllers on a single bus.

The test runs both pages in a loop. For each page it seeds the locked register with a non-default value, and it seeds one free row on the same page (0x2121 on A, 0x2145 on F) away from its default. It then presses Default and Transmit and runs TxSetup. It expects the locked row to still show the value that was read, the free row to reach its default (60 and 20), the locked register to be unchanged, and no function-6 request for that register at all.